The glTF export tests leave some risky paths untested. Nothing checks that a file name at the filesystem's length limit, or one with UTF-8 characters beyond Latin-1, ends up on disk exactly as given. Nothing checks that a write failing partway leaves no temporary file behind, in a way that still works when the suite runs as root, where permission tricks fail to block writes. No validated export has more vertices than 16-bit indices can address. The suite should catch regressions in all three. The validator calls should also go through the validator's own interface rather than thin local wrappers.

Right now the export tests cover replacing an existing file whole and check that no temporary is left when the write succeeds. The `Validated` fixture reaches the glTF validator only through `ValidatorScript()` and `RunValidator(file, &log)`. Those are one-line wrappers in the support code around `validator::Script()` and `validator::Run({ file }, log)`. The support header is about to include `validator.h` itself, so the wrappers no longer earn their place. I'll call `validator::Script()` and `validator::Run({ file }, &log)` directly in the fixture's `SetUp`, in `ExpectValid` and in the broken-file test, and drop the wrappers from the support files.

The biggest gap is the failure path. The usual way to force a write error is an unwritable folder, but root ignores permissions, so that test would pass without testing anything in a root CI container. A file-size limit works for any user. I'll `fork()` and set `RLIMIT_FSIZE` to 4096 bytes only in the child, because setting it in the gtest process would limit every later test and gtest's own output. In the child I have to ignore `SIGXFSZ`. Otherwise the kernel kills the process at the limit, and the write never comes back as the error I want to observe. The document is a big sphere (`Sphere(100.0, 64)`), probably enough to go past 4096 bytes. The child reports with `_exit` so it doesn't run gtest teardown or the parent's fixture cleanup twice. It exits 1 if `Export` claims success, 2 if it fails for another reason, and 0 only if the message is exactly "cannot write " + file + ": File too large". The parent waits, asserts a normal exit, maps the codes in its failure message, and then expects the test folder to be empty: no partial `big.glb` and no temporary.

Second, file names. One name is 251 'm' characters plus ".glb", which makes 255 bytes, the longest single name a Linux directory entry takes. That matters if the exporter builds its temporary name by adding a suffix to the target, since that suffix could overflow the limit. The other name mixes "ü" with CJK characters in UTF-8. Any route through Latin-1 or a lossy narrow/wide conversion would mangle those bytes. For each name I expect an empty error, `ok` set, and the file to exist under exactly that path. After both, `Entries()` should hold exactly 2 entries, which also rules out leftover temporaries.

Third, index width. A 300 by 300 grid has 90000 points, beyond what 16-bit indices address, so the exporter has to emit 32-bit indices. Putting that mesh through the real validator checks that the accessor component type, buffer view and byte lengths agree, not just that the code runs. It needs a plain grid builder in the support code that emits one quad per cell.

I need the POSIX headers `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` in this file, so the failing-write test is Linux/POSIX-only, like the 255-byte name assumption. The test that proves the validator rejects a cut-off file stays in place, so it still shows the validated checks can fail.